When the host ends while a vendor tool is running, the tool can be left running on its own. This happens when the host is sent SIGTERM or SIGHUP, is killed with SIGKILL, or gets a second Ctrl-C. Orphaned tools keep using CPU and licences, and they can keep writing into the project behind the user's back. Whenever the host process ends, for any reason, the tool it started should end with it. The tool should still get its own process group, the usual redirection, the working folder, fresh signal settings, and a clear error when it cannot start.

Today `Execute` starts the child with `posix_spawn`. It builds file actions that dup `/dev/null` onto standard input, dup the output handle or `writeEnd` onto 1 and `writeEnd` onto 2, and chdir into `FWorkDir`. It also sets attributes: an empty signal mask, default dispositions for a list of signals, and `POSIX_SPAWN_SETPGROUP` with group 0. That covers the group, the redirection and the signals. It has no way to tie the child's life to ours. If the host is killed outright, the tool just gets reparented and carries on. Termination handlers in the host cannot help with SIGKILL at all.

Linux's parent-death signal is the tool for this. `prctl(PR_SET_PDEATHSIG, SIGKILL)` has to be called in the child between fork and exec, and `posix_spawn` gives no hook there. So I will drop `TSpawnSetup` and write the fork/exec by hand. I will keep every setting the spawn attributes gave: `setpgid(0, 0)`, `SIG_DFL` through `sigaction` for the same list of signals, an emptied mask through `sigprocmask`, the dup2s and the chdir, then `execve` with `childEnvironment`. I will also add SIGXFSZ to the list, since a fresh program should not inherit an ignored file-size signal either. One caveat still needs a look. On Linux the death signal follows the thread that forked, not the whole process, so if `Execute` runs on a worker thread that exits early, the tool would be killed too soon.

Because the host may have other threads, the child may make only async-signal-safe calls until exec. No allocation, no locks, no iostreams. So I will do all the preparation before forking: argv, envp, the output descriptor and the `workDir` pointer. The `fail` lambda only reads errno, writes it, and calls `_exit(127)`.

`posix_spawn` also returned start failures such as a missing program as an error code, and I must keep that. I will open a `pipe2(O_CLOEXEC)` status pipe. If exec succeeds, the write end closes and the parent reads nothing. Otherwise the child writes its errno. When the parent reads a full `int`, it reaps the child with `waitpid` (retrying on EINTR) and calls `RaiseError` with that code, so the caller sees the same kind of failure as before. If `pipe2` itself fails, I must close `writeEnd` and `nullInput` before raising. When fork fails, I have to save errno before any `close` can overwrite it.

Then the races. The parent could die between the fork and the `prctl`. The signal would then never come, because the child has already been reparented. I will save `getpid()` before forking and have the child exit if `getppid()` no longer matches. The group is another race: `Abort` signals the group, and the child might not have called `setpgid` yet. So the parent calls `setpgid(pid, pid)` as well, and whichever side runs first creates the group. After exec the parent's call may fail harmlessly. The status read waits for exec anyway.

Outside this file, the header comment should say the child is killed when the host ends, however that happens. The second-Ctrl-C handler should probably end child processes before it exits, and `main` should install termination handlers. Tests should start a long-running tool under the host and end the host by SIGTERM, SIGHUP, SIGKILL and a double SIGINT. Each case should then find the host's children in `/proc` and check that they all end, where a zombie counts as ended. Another test should check that starting a program that does not exist still gives an error and does not hang.